Several source and test files in the rux backend, histogram code and related libraries do not match the project's formatting style. Lines run past the column limit, short bodies are wrapped where they would fit on one line, switch cases are packed onto single lines, and include blocks are grouped and ordered inconsistently between files. That makes reviews noisy, because any later edit drags unrelated reformatting along with it. Bring these files into line with the configured style so running the formatter leaves them untouched, with no change in behaviour.

The files drift from the formatter's output in two opposite ways. Some lines are too long: the hand-written LZO stream table in the tests, the V1 damage cases with their one-line lambdas, and the Convolve clamp expression all run past what looks like a 100-column limit. Other places wrap early when the statement would fit. Examples are the failure check in DecodeLZO, ListPager::Initialize, the OffsetTable assignment, the mmap call and the sqlite flags expression. Both directions count as a violation, so I am fixing the whole set at once and not one file at a time.

The fix is to take the formatter's output as it is and not hand-tune anything. I could have added suppression comments around the test tables to keep their compact one-row-per-case look. I decided against that, because readability doesn't gain enough to justify exceptions that every later editor would have to respect. The tables get somewhat taller, and that's all.

Include order needs care. The configuration probably puts angle-bracket headers ending in .h into one group ahead of the C++ standard headers. That moves gtest/gtest.h up beside sys/mman.h and unistd.h in the LZO test, gives it its own block before algorithm in the file-format test, and moves sqlite3.h ahead of climits in the database source. In the histogram source, axis.h joins the other project headers in sorted order. None of these headers should depend on being included after the others, but I still want a build to confirm it.

The riskiest spot is the adjacent string literals in the LZO test cases. "\x01" and "abcd" have to stay separate tokens, because a hex escape keeps consuming hex digits, and merged they would form a single escape. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenated bytes and the explicit length of 10 both stay the same. The embedded NULs in the "TLZO\x01\0\0\0" literal with length 8 also survive the rewrap of the lambda, which now spans several lines. The fuzz switch is expanded to one statement and one break per line, and each case keeps its break, so nothing can fall through.

Beyond that, everything changes only whitespace and line breaks. No tokens change apart from include order and the split SQL string. The initializer list of damaged containers in the TLZO test is realigned into columns and keeps the same seven entries in the same order. The long for-range list of positions in the V0 test wraps after the colon, and the wrapped SQL string in the garbled-page case is split exactly where adjacent-literal concatenation puts back the same statement text. I should also check the other files the formatter touches in the same pass.

No new test is needed. The existing LZO, TLZO, fuzz and V0/V1 tests should pass unchanged, and they confirm that the byte strings and SQL statements are intact. The check that pins this work down is that running the formatter over these files afterwards makes no further edits, and that a full build succeeds with the new include order.